Today `check` treats the CANopen advice (a node's TPDOs pass while its heartbeat or SDO response is blocked, or no NMT or SYNC row exists) as a problem. That fails the check with exit status 1. These are heuristics that can be wrong, for example for a TPDO consumed only across the device. They should be printed as warnings that do not change the exit status.

Right now CheckProjectDocuments appends the findings of CheckCanOpenTables to the same list as real table problems. RunCheck prints that list and fails on anything in it. The CANopen findings are guesses about the network, not errors in the tables. A valid project can therefore fail `check`. I'm splitting them out into their own project-level function. It reads pargen.xml and CanCanCobID.xml strictly and returns nothing when either can't be read, because CheckProjectDocuments already reports that. RunCheck prints each finding prefixed with "Warning: " after the problems. It extends the success line to "No problem found; N warning(s)." and leaves the exit status driven only by real problems. The help footer needs a sentence saying so.

The OK dialog did not show the CANopen findings until now. It now calls CheckCanOpenTables itself and appends to its warnings, so its expected text gains the SYNC line. In this test I pin the warning prefix, the summary line with "1 warning", and status 0.